Completions, hover and signature help each assemble their own way of handling a jedi request: logging, validating the position, syncing the file, building the script, asking jedi and turning errors into a reply. These copies have already drifted. Completions holds the request lock around syncing and building the script, while the shared helper that hover and signature help go through, prepare_script, takes no lock. I want one shared path for all jedi requests, so they stay consistent and a running warm-up never reads a half-synced file. Checks that don't need jedi should also answer without waiting for it.

Today prepare_script validates, calls sync_if_needed, resolves script_path and calls new_script, all with no lock. validate and new_script are public so that completion_items can copy that sequence while holding workspace::RequestLock. Hover and signature help go through their own jedi_request helper, which probably relies on prepare_script and needs a check on how it locks. get_completions wraps everything in workspace::answer with its own log line and failure reply. I'll replace prepare_script with one workspace entry point. It takes a request description holding the log step, error format and failure reply, plus hooks: an early answer, a step after the sync, the jedi question itself, and a final response step. It runs validate and the early answer before taking the lock, because neither needs jedi. Sync, the after-sync step, building the script and the ask all run inside the lock. The response step runs after the lock is released. With that, validate and new_script can move back into the anonymous namespace.

An early answer that returns an empty object means "carry on". Completions' word-prefix check has to run after the sync, since it reads the synced code. Errors from validate still reach the failure reply through answer. Tests should check three things: a bad line gives the failure reply, the import-alias case returns empty completions, and hover and signature results stay the same.